The tunnel tests each build their own loopback listener by hand: create a socket, bind it to 127.0.0.1, read back the port, listen. None of these calls is checked, so a failed bind only shows up later as a confusing connect or accept failure. The slow-reader test also carries its own loop that writes until a send stalls. The forwarding tests repeat the same setup. I want these tests to share one listener setup that fails loudly, and one "write until nobody takes more" routine, so the back-pressure tests measure the same thing and stay short.

Right now ClientHalfCloseKeepsTheTunnelOpen and SlowReaderHoldsBackTheFastSide each open an AF_INET socket, bind it to INADDR_LOOPBACK with port zero, call getsockname to learn the port and listen with a backlog of 4. Every return value is ignored. Later they build the CONNECT target from ntohs(address.sin_port). The slow-reader test's upstream thread sets a 300 ms SO_SNDTIMEO and sends 64 KiB chunks until 2 * bound is out or a send returns nothing. It adds to a std::atomic<size_t>, which the test then compares against bound after joining the thread. SlowClientHoldsBackTheUpstream in the forwarding tests has the same listener code and almost the same loop. Its loop also checks a release flag that nothing appears to set, but that still needs a look before I drop it.

The support code already has listenLoopback. It checks socket and bind, throws on failure, sets SO_REUSEADDR, reports the port and handles ::1 as well. It sits in the anonymous namespace, so the tests can't reach it. Rather than write another helper, I'll move it out of that namespace and declare it in the support header next to closedPort. closedPort itself does the same bind-and-getsockname dance without checks, so it can become a call to listenLoopback followed by close.

The stall-writer belongs beside socketBuffersBound. That helper already gives the bound these tests compare against, and it's an inline function in the shared test header. I'll make the writer inline there too. It takes an fd and a limit, sets the 300 ms send timeout, sends the 64 KiB chunks and returns the byte count. The header then needs sys/socket.h and sys/time.h for setsockopt and timeval. The writer doesn't close the fd. Closing stays with the caller, because the forwarding test sends a response head first.

With the count returned, sent can be a plain size_t that the thread assigns once. The test reads it only after join, which gives the ordering, so the atomic isn't needed. The listener now gets a backlog of 128 instead of 4 and SO_REUSEADDR. Neither should matter for a single accept, but they are small behavioural differences. A failed bind now throws from the test body instead of leaving a dead port behind. Each test still closes the listener at the end.

The assertions don't change: the slow reader must still keep what upstream manages to write under socketBuffersBound plus TunnelForwarder::pipeCapacity. The half-close test must still get the accepted reply and the upstream's data after shutdownWrite. Both tests should keep passing unchanged. If a bound test starts failing after this, the cause is the shared writer, and it would show up in both the tunnel and the forwarding suites at once.